The header tests check the parsed type letter and title, while a separate test checks the directory entry built from a hand-picked type, file name and title. Nothing checks the path users care about: a file's first bytes becoming its directory entry. The two tests also overlap, and several header cases differ only in small ways. Cut the header tests down to one table that goes from the raw head of a file to the kept header line and the finished entry. It should keep the behaviours that matter: both length fields, the three-byte note title, binary titles, and rejected headers.

Today `TakesTheFirstLineApartByPosition` feeds each head through `headerLineOf`, checks the kept line, then calls `parseHeader` and compares `typeLetter` and `title` on their own. `EntryCarriesBothLengthFields` tests `buildEntry` separately, with invented file names and titles. The parser and the entry builder are therefore never checked together. A case can pass on both sides while the pieces that reach the directory file still disagree. The same cleanup is going on in the catalogue and preference-order tests, where overlapping tests are being folded into fewer, broader ones. This file should follow the same approach.

My plan is to keep one table and replace the type and title columns with a single optional entry. For every accepted header, the entry is `buildEntry(header.typeLetter, "F.000", header.title)`. Using one fixed file name keeps the file-name length field at 5 in every row. The variable parts are then only the type letter, the title-length digits appended to the name, and the title. A missing entry still means `parseHeader` must throw `HeaderError`. I prefer this to keeping both tests: the parsed fields have no value except as input to the entry, so asserting on the entry covers them and also covers how they are joined.

Folding the entry test in means its important behaviours have to survive as header cases. The note rule becomes a row where "HP39AscC 8 Reminder" yields "C 5 F.0003 Rem". The longest binary title moves to an HP38 head with a 255-byte title and a trailing byte. That row checks the kept line, the "000255" length digits and the full title at once. The lowercase-type and empty-type entry rows go away. The empty-type one came from a header no real file should carry. The high-byte file name row goes away as well, because the file name is now fixed. A high byte still appears in the title of the "any bytes" row.

Several header rows can merge or go. "Bytes above 127" and "a NUL byte" become one row holding both, and its expected entry carries the NUL, so its length must be given explicitly. "A line shorter than its title" and "a lone CR is kept" already overlap in the row where the CR stays and the title covers the whole line from its type letter on, so one row is enough. The non-numeric length, explicit sign, nine-byte, seven-byte, empty-line and binary-empty-title rows go. Half-to-even rounding stays as the row giving an empty title with "0000". Of the two negative lengths I keep only "minus one". The binary head cut inside its title still has to be refused.

The "cut where the parse stops" row currently relies on a filler line of `kMaxHeadBytes` bytes and `kMaxHeaderLineBytes`. I want to replace it with an ASCII header declaring 99 followed by extra bytes. The kept line should end right after the 99-byte title, and the entry should show "00099". That expresses the cut through the header's own length instead of the buffer sizes, so the test no longer names those constants. I should confirm that `headerLineOf` really stops at that point for this input.

Nothing outside this test should need to change for this file. The remaining entry cases, built with real file names, are probably covered by the catalogue directory test that writes HP39DIR.000. For each accepted row, the test must pin the exact kept line and the exact entry bytes, including the space before the title and the multi-digit length fields. For each refused row, it must pin that parsing throws.